The grid benchmark has two commands, "grid" and "unique", that run the same steps: type under a column, group with Full Expand, sort by a column. They differ only in which columns they use. Today each is its own copy of the load-and-measure code, so any change to how the steps are measured or reported has to be made twice, and the two can drift apart. I want one measurement routine behind both commands. The command names, arguments and printed figures should stay exactly as they are, so existing scripts and comparisons keep working.

Right now gridCommand and uniqueCommand are line-for-line copies. Each builds a bench::ReportSession, connects and loads, then prints rows, filter, group and sort figures. The only difference is the columns. gridCommand filters on partnerCaption with partnerTyped, groups by partnerCaption and currencyCaption, and sorts on docValueCaption. uniqueCommand uses docNumberCaption with docNumberTyped for the filter, groups by docNumberCaption alone, and sorts on docNumberCaption. The one comment, on uniqueCommand, explains that it runs in a process of its own so that the first keystroke is the first step after the load. Really that reasoning covers both commands: the first grouping on a column is when its collation ranking gets built. That first ranking is the expensive case, and it is what the grid work around rankTexts is about.

I'll describe each scenario as data. A small struct holds the filtered column, the typed keystrokes, the grouping columns and the sort column. There is one constant for the column of a few thousand repeated texts and one for the column whose texts never repeat. gridCommand takes that struct and does the single load-and-measure run. I'm choosing a struct over four loose parameters because the four belong together and the two constants then read as named scenarios. I'm not folding the choice into a third command-line argument, because that would change the command surface that callers already use. "grid" and "unique" stay as entries with two arguments in the commands table; each lambda passes its own constant. uniqueCommand goes away.

The comment moves onto the shared function and is reworded to say each command runs in its own process, and that the first grouping is the first on its column. A short comment on the struct says what the two step sets cover. The print call keeps the same keys, "rows", "filter", "group" and "sort", in the same order, so downstream readers of the output see no difference.

There are a couple of details to keep exact. The unique set groups by one column only, not two, and it filters and sorts on that same doc-number column. The repeated set keeps its separate sort column. The typed value is a QStringList, and so is the grouping list, matching what filterFigures and groupFigures already take. Both constants are built from the existing caption and typed constants at namespace scope. Those have to be defined earlier in the file, which I should confirm given the initialisation order.

For verification, I'll run both commands with the same database and run count, before and after the change. The output should have the same keys. The figures should come from the same columns, for example the same group counts per step. Also, "unique" must still not share a process with "grid", so each run's first grouping still pays for its own ranking.